Several GUI and menu test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long EXPECT_EQ and EXPECT_PRED2 calls with streamed messages, range-for headers, lambda bodies and initializer lists. This makes the tests hard to read side by side and creates noise whenever someone formats a file they touch. The test sources should be brought in line with the formatter's output. Test names, assertions, messages and behaviour must stay exactly the same, so the only change is layout.

The menu screen content tests are written as long single-line assertions. ExpectConsecutiveIds compares two GetItemId calls and streams the index, all on one line. The language order loop puts its EXPECT_EQ on the same line as the for header. The ground, padlock, comic-frame and edge checks use EXPECT_PRED2 or EXPECT_EQ with a descriptive message streamed at the end. The range-for over the achievements and help screens builds its initializer list of two static_casts inline. Each of these runs past what looks like a limit of about 120 columns. The rest of this file keeps to that limit, and these lines are the ones that stray from it.

The cause is not a logic fault. These lines were written without going through the formatter, so they carry whatever width the author typed. I want the result to be exactly what the formatter produces. Anyone who runs it later should then get no changes in these files, and hand-chosen wrapping would just be undone by the next pass. That rules out picking my own break points. I let the tool's rules decide.

The rules give a clear pattern. A streamed gtest message that doesn't fit moves to a continuation line indented four past the macro, starting with the <<. Call arguments break after an open parenthesis or align under the first argument. The range-for header breaks after the colon, with the initializer list indented below. A single-statement for body moves to its own line. In the comic test, the panelShown lambda wraps the argument of IsObjectVisible onto a new line. Lines already under the limit stay as they are, such as the "the played cook" check and the local edges struct with its float x, y member. Other test files get the same treatment in the same pass. Long resource lookups and EXPECT_NEAR calls are wrapped. The CreateCook parameter list is re-broken. A short anonymous struct is collapsed onto one line. Trailing comments are aligned. A stray blank line is dropped. Helpers such as ScreenJpt and TabOutline have their one-line bodies opened up. The menu-screen file is the one I'm focused on, but it is the same mechanical work.

Edge cases are about keeping meaning, not behaviour. I have to keep every streamed message, such as "the first panel's frame", the comic's own backdrop message and the edge coordinates, attached to the same assertion, word for word. A line break between a macro and its << must not turn into a new statement. Since the formatter only moves whitespace inside one expression, that holds. I also need to make sure the for loop without braces still controls only the EXPECT_EQ that now sits on the next line. It does, because nothing else has been added to the loop.

Nothing outside the tests needs to change. No production code, fixture or asset is involved. The formatter configuration should stay as it is, since the point is to match it, not to adjust it.

For checking, the existing tests are the test. They should compile and give the same results as before, because each assertion compares the same values with the same messages. Beyond that, running the formatter again over these files should produce no further changes. That confirms the layout has settled and nobody's later edit will pick up unrelated reformatting.